The class that runs the form's pager work is called "threaded" and lives in a header named after threads. It also works without a thread, and MainDialog falls back on a separate inline runner. I want one name that says what the runner is for, covering both modes, so the code reads honestly.

Today ThreadedRunner takes the host, a post function and a threaded flag. It starts the device thread only when the flag is true. When the flag is false, repaintWhileWaiting repaints the host instead. So the name describes only one of its two modes. Meanwhile, MainDialog builds its own InlineRunner when no runner is passed in. That leaves two names for what is really one job: running the work meant for the device, either on its thread or in place. I'm renaming the class and its header after that job. I'm also letting MainDialog get its fallback from a static factory on the same class, instead of constructing InlineRunner itself. I'm choosing a real rename over a type alias, because an alias would keep the misleading name alive in the includes.

The Win32 form has to follow. Its include, the runner_ member type, the comment that points at the header, and the make_unique call in initDialog all change. The behaviour stays the same, and the call still passes true for threaded. Every other place that includes the old header path needs a search, because the file moves. A test should pin down that MainDialog, built without a runner, still runs work inline and repaints while waiting. It should also pin down that the threaded form still delivers events in order and fires whenIdle callbacks once the unfinished count reaches zero.